Several test files no longer match the project's formatting. Some lines run well past the usual width, for example the grey-ramp check in the palette test. Some hand-aligned initializer tables, such as the slot-prefix cases in the button-box name test, pack several entries per row in a way the formatter would not produce. Running the formatter on these files therefore produces noise, and a formatting check would flag them. Please bring these tests in line with the formatter's output so that later changes show only real edits. No test should change what it checks.

The palette test checks the twelve grey cells from index 60 in a single `for` statement with an `EXPECT_EQ` on one line. That line builds an `Rgb` from three `static_cast<std::uint8_t>(greys[c])` calls and streams `c` as the failure message, and it is far longer than the width the rest of the file keeps to, which looks like 120 columns. The outline test goes the other way: it splits the `ImRect cell` constructor inside the `ImVec2(...)` call, after its first argument, which the formatter would not do. In `SlotPrefix`, the `cases` array is hand-aligned into columns with two or three `{name, slot, stripped}` entries per row. The formatter probably reflows these by its own rules, and that is why running it over the file produces changes.

What is needed is purely mechanical. I will let the formatter decide every break rather than hand-tune the layout, because hand alignment is exactly what drifted. The loop body moves onto its own indented lines. The `Rgb` initializer breaks after the second cast, and the `<< c` continues on the next line. The `ImRect` arguments break after `testing::HOST_ORIGIN,` so that the whole `ImVec2(...)` fits on one line. The case table becomes one entry per line. I could instead add formatter-off markers around the tables to keep the grids, but that spreads exceptions through the tests, and the one-per-line layout is easy to read anyway.

The same pass touches the sibling test files and a shared test-helper header. These include the toolbar and profile-table tests, the pedals controller tests, the report-layout tests, and helpers such as `pedals_device`, `sample_handbrake` and `handbrake_input`. Formatting them all together avoids a second round of churn. The only edge case is making sure that no token changes. The `greys` values, the `palette_color(60 + c)` index, the `LED_PALETTE_CELL` arithmetic and every case tuple (`"+7-Race"`, `"300-Race"`, `"7-"` with an empty result, `"3-Race-Day"`, and so on) must stay character for character the same, with only whitespace and line breaks moving. I also want to confirm that the formatter never reorders anything in these initializer lists, since the struct fields are positional.

No new test is needed. The evidence is that the existing suite should pass with exactly the same set of cases. Running the formatter again over these files should then produce no changes.